The sample host can only hold a link open, answer pings and log what arrives. I want to drive a session from a file of JSON lines passed with --script: send messages or raw payloads, wait for expected replies, and record in the report whether the script succeeded.

Today Report counts frames, keeps the types of control messages in controlReceived, and stores up to the first 1000 of the messages themselves in a field that toJSON writes as "control". It also records pings, pongs and why the link ended, but it has nowhere to say how a script went. I want a nullable json field, script, that the script runner fills with its outcome. toJSON writes it only when it is not null, so a run without --script gets no "script" key in its report. While I am here, "control" is a vague key. I'll also write the same array as "controlMessages" and keep "control" for older readers, and the comment on the field says so.

The session loop decides how the outcome comes out. If the link ends, the ping fails, a frame is bad or no session starts within the extra wait, the script has to be abandoned with the linkEnd reason. The run must also stay alive past --seconds while a script is running. Tests should run a script against the fake receiver and check the payloads are sent in order and that expects gate later sends. They should also check that the report's script field holds the result.